Operation handlers, including the guarded fuse write and guarded Auto, only report a bare outcome. When an Auto run fails, callers such as the command line and the UI cannot tell which step failed unless they pass in a report. The result itself should name the failing step.

Every handler today returns an Outcome: the chip handlers, the image handlers, pin test, socket sweep, RunAuto, and the two guarded wrappers in this UI header. RunAuto records the failing step only in an optional AutoReport. If the caller passes nothing, that record goes into a local report and is thrown away. Making the report mandatory would not help the other handlers. They share one function-pointer signature in the command table, the CLI helpers Simple and WithFile, and the fault test cases. So I will change the return type everywhere to a Result that holds the outcome plus a step name. GuardedProgramFuse and GuardedAuto must follow, because they forward ProgramFuses and RunAuto. ExitFor in the CLI still takes an Outcome, so its call sites probably need to read result.outcome, and I still need to check them.

In RunAuto, the image path tags a failure with kWriteImage. The chain path copies r.failedStep into the result when the run failed, but not for Busy or NoChip. In those two cases no step ran, so the step stays unset and no elapsed time is recorded. Tests should check three things. A fault in a given Auto step returns that step's name. A Write Image failure names kWriteImage. Busy and NoChip leave the step unset.